Once the simulation time passes a laser's output window (`out.toff`), the laser still computes the full noise and FM phase chain on every sample, even though nothing uses the result. On long runs this wastes time for the whole tail after the light has passed. Stop doing that work. The outputs must not change, and the random streams shared with other lasers and the photodiodes must stay in step.

Today `laslor` reads the exact frequency and the pole values, then calls `modulated_phase` on every sample. The comment says the noise chain runs "inside the window or not", and only afterwards does it check `t >= in.ton && t < out.toff`. Time only grows during a run, so once `t >= out.toff` with `t > 0` no later sample can use the phase. I can't simply return early, though. The Gaussian draws come from the shared uniform generator, and the other lasers and the photodiodes draw from it too. Skipping draws would shift their noise. Each routine also claims storage in the kernel's record walk, so skipping those claims would misplace every later block's state.

So after the window I call `gausrr_draws()`, which makes the same claims and the same uniform draws and toggles the spare flag, but forms no value. Then `twopol_reserve()`, but only when `noise_shaping == 1`, matching the branch that reads the pole. Then `fremod_reserve()`. Last, I emit empty fields. The read of `zzctrl.time` moves above this check. The `t > 0` guard keeps the first sample on the full path. A test should check that other blocks' noise and the claim offsets do not change when a laser's window ends early.